The host knows every engine family by a fixed enum (Simple, Basic, Rond, Vell) and even carries the versus engine's start record in its own header, so adding, renaming or testing an engine means editing host code. The host should know engines only by name. The runtime should register whatever engines it holds, each still getting the screenshot settings, and should say which engine a run starts with (the simple one).

Today registerEngines includes each engine's header and calls engineRegisterFactory once per EngineKind. Every factory is wrapped in the withSettings template so applyScreenshotSettings runs on the new engine. The template exists because EngineFactory is a plain function pointer and cannot capture anything. The host side is moving to name-keyed EngineRegistration records whose factory is a std::function, plus a set-up reader that replaces the RondEngineSetup pointer with a std::any. So this file should stop naming engines. It should walk the list the runtime gathers, probably declared in runtime/Engines.h, which the include moves to. For each entry it wraps the factory in a lambda that captures the original by move, calls it, applies the screenshot settings and returns the engine, then hands the record to engineRegister. I take each registration by value so moving the factory out of it is harmless. The seed-source setup stays exactly as it is.

The host no longer picks a starting engine itself, so I record it with engineSetFirst(u"simple"), since every run starts in that engine's "start" directory. engineRegister logs an error for a duplicate name and keeps the first entry, so a list with two engines of the same name won't silently replace one. A test should pin down that after registerEngines, engineFirst() is "simple", each listed name can be created through engineCreate, and the created engine has the screenshot settings applied. The callers that still pass EngineKind need a look too.